Stations are now given a name of their own, taken from the store folder, instead of going by the computer's host name. Carts left open under the old host name then no longer show up at that station. The station should still be offered those leftover carts after the switch, so no customer's unsaved order is lost.

Today offerLeftovers asks CartStore::leftovers for the carts of CartKey::thisStation(). That call used to return the host name, but now it returns StationName::current(). Once the store connects, the station name is set from the store folder. Any header in 购物车表头 whose 工作站 still holds the host name is skipped, so the cart sits there and is never offered back. I could teach leftovers to accept both names. That would spread the old name through every station-scoped query, though, discard included. It is simpler to move the rows once: when the host name differs from thisStation(), update 工作站 from the old name to the new. After that, everything downstream sees one name. A new CartStore::renameStation does this with a single update. I run it inside the same guarded block, so a database error stops the offer just as it does now. When the two names match, nothing runs.

The test opens a cart under the host name and adds an item. It then points StationName at a temporary folder, resetting it afterwards, and asserts the names differ. The test should pin down three things: the cart is offered once with its phone number, discarding it clears its lines, and discarding it clears the header.